Several source files have drifted from the project's automatic formatting. In the store and check-in code, some long string expressions and declarations are wrapped differently from what the formatter produces, and the other files have the same kind of drift. Running the formatter therefore reports differences, which get in the way of format checks and of reading real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter emits. In Store::Record, the declaration of final_copy is split over two lines although it fits on one within the column limit. In RunCheckIn, the message saying that transaktion `number` is already checked in with this package in database cl.database is broken at a place the formatter would not choose. Also in RunCheckIn, the findings.push_back in the EnvError handler has a deeply hanging continuation that the formatter instead breaks right after the opening parenthesis. I only reflow these. The string pieces, their order, the concatenation and the calls stay exactly the same, so the header and findings text does not change by a single character.

I am not restyling anything by hand. I take whatever the formatter gives, because hand choices would just be flagged again on the next run. The same reflow is needed in the photo dialog, the export routine, the checker, the package helpers and their tests. Nothing in them changes meaning. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences. That clean run is the check that is worth keeping.